The Amplify tests, like those for Simplify, Graphic and the guided sum, carry a data-driven test that restates the form's designed layout control by control. It compares twip rectangles, captions, label colours and font sizes, and the endpoints and widths of the drawn strokes and signs. The test checks no behaviour, only that the form matches numbers copied from its design, so any deliberate layout tweak breaks it. I want the Amplify test class to keep only behaviour tests, such as first entry, factor buttons and circle drawing, so layout can evolve without rewriting coordinate tables.

Today `TestAmplify` has a `controlsSitWhereDesigned` slot with a `_data` companion. The data rows list Label4 and Label5 entries, Command6, Command7 and Command8 buttons, and each row has an exact `QRect` in twips and an expected caption. The test body looks the control up by name through `p->find`, checks that its parent is `p->form->Frame4`, and compares `twipsGeometry` with the row. For labels it also checks `SystemHighlightText` as the fore colour and an 18-point font. For buttons it checks the text.

On top of that, every row loops over `Line1[2..5]` and `Line2[0..5]` and compares their twip endpoints, plus the border colour of `Line1` and the border width of `Line2`. Those loops do not depend on the row, so the same stroke assertions run once per data row. That adds cost and noise without adding coverage.

The real problem is that this test is a copy of the design data, not a check of behaviour. When someone moves a control or changes a caption on purpose, the table has to be edited by hand to match. A failure tells you only that the two copies disagree, not that anything a user does has broken. The same pattern appears in the Simplify, Graphic and guided-sum tests, which drop their layout tables along with this one, so the cleanup is consistent across the suite rather than a one-off.

I considered trimming the test rather than deleting it. One option is keeping only the parent-frame check. Another is hoisting the stroke loops out of the per-row body so they run once. Either still leaves hard-coded twip coordinates that restate the form. The things worth guarding, such as which buttons exist, what they do and how the picture is drawn, are already covered by `firstEntry`, `factorButtons` and `resultIsDrawnAsCircles`. So I remove both slot declarations from the `private Q_SLOTS` block and both definitions. `init`, `firstEntry`, `factorButtons_data`, `factorButtons` and `resultIsDrawnAsCircles` stay as they are.

After the removal I need to check what else in the file depended on this test. That includes `twipsGeometry`, any `QRect`, `QLine` or `DesignColor` usage, and the `Label` and `QPushButton` references. If a file-local helper is now unused it may trigger a warning and should go as well. I'll also check that moc still builds cleanly and that no slot name remains declared without a body, or the reverse. The sibling test files need the same care for their own helpers, such as `defaultDesignFont` and `SumColor` in the guided-sum test.

No new test is needed. What must hold afterwards is that the remaining Amplify slots compile and pass unchanged. That covers `firstEntry` still seeing `Picture1` and `Frame2` hidden and `Picture2` coloured "bw", along with the factor-button and circle-drawing checks. The sibling suites' behavioural slots should likewise keep passing. A full run of those test executables is enough to confirm nothing else relied on the deleted layout tables.